Under a compositing manager, a new top-level editor window can be composited before its first frame is fully on it, so it briefly shows empty or stale content. Resizes also have no way to tell the window manager when the content for the new size is drawn. When the editor is embedded over XEmbed, metacity's compositor sometimes leaves parts of the window black, showing the screen as it was before a frame. The window should first appear with its real picture, resizes should be reported as drawn once the new size is on screen, and an embedded editor should never stay black after activation or focus changes.

Today `openTopLevel` sets WM_PROTOCOLS to a single atom, `wmDeleteWindow`. The client-message handler only recognises a delete request, and only after `hostKeyboard_` has declined the event. Nothing tells a compositing manager whether the window's content is complete. It therefore composites the window as soon as it is mapped, and it has no signal to wait for after it resizes the window. The fix is for the window to take part in the _NET_WM_SYNC_REQUEST protocol.

I'll keep the counter work in a small object, a `FrameCounter`, held as `std::optional` on the host. `FrameCounter::create(c)` gives nothing when the server has no SYNC extension. In that case WM_PROTOCOLS keeps just the delete atom, its count stays 1, and no counter property is set. When a counter exists, I list `netWmSyncRequest` next to `wmDeleteWindow` and publish `_NET_WM_SYNC_REQUEST_COUNTER` as two CARDINALs, the basic counter and the extended one. Both atoms must be added to `Atoms` and interned in `Connection`. The extended counter is what lets the first frame count as still being drawn until it is whole on the window. With only the basic counter there is probably no way to keep the compositor from showing the window early at map time. Delaying the map until something is painted would be another route, but it would not help resizes, and the protocol covers both cases.

Where the counter advances matters. `prepareToWait` is where damage gets painted, so I call `frameShown()` there whenever the window is exposed and `presenter_->hasFrame()` is true. The existing paint-check call stays, now nested inside the same condition. When a sync request arrives, its value is 64 bits: the low word is in `data32[2]` and the high word in `data32[3]`. I combine the two and pass the result to `syncRequested`. The counter answers only once the window has drawn what comes with the request, which is usually a new size, so the answer belongs in `frameShown` and not in the message handler. While I'm there, I restructure the handler: it returns early when the type isn't `wmProtocols`, then checks each protocol atom.

The metacity black-region problem comes from XEmbed messages. The embedder redraws when it takes us in and when its activation or focus changes. Its compositor then sometimes uses an outdated picture of our window even though we already put a frame. The cheap fix is to put the existing frame again, over the whole `pixels_` rectangle, whenever `hostKeyboard_` handles a message. Marking the root as damaged would force a full repaint for no gain, since the pixels are already correct and only need to reach the screen again. This must be guarded by `exposed_`, `presenter_` and `hasFrame()`, as with painting.

On teardown, the counter should be destroyed after the window, since the window's property refers to it. Child windows get no counter because only `openTopLevel` creates one. The optional stays empty for them, so every use has to check it.

A test should check three things. A top-level window on a server with SYNC lists both protocols and has a two-counter property. After the first frame is shown, the extended counter no longer marks a frame in progress. Sending a sync request with a value whose high word is nonzero and then letting the host paint sets the basic counter to that value. A separate test could verify that an XEmbed message to an embedded window leaves its pixels intact.